The PNG encoder and the save-to-file path handle their buffers and the deflate stream by hand. Every early exit in PngEncode has to go through a cleanup lambda that tracks whether deflate was started, and PngSave frees the encoded bytes manually after a nested result dance. This is easy to get wrong whenever a new failure exit is added. The encoder should release its output buffer, row slice and deflate state on every path by itself, and hand back the output only on success. This should match how the decoder and the volume code now own their malloc'd buffers.

Today PngEncode mallocs the output buffer and a slice buffer of sliceRows rows, then sets up a z_stream with a `deflating` flag. The `fail` lambda calls deflateEnd if the flag is set, frees both buffers and returns nullptr. Every error exit returns `fail()`: a failed allocation or deflateInit, a failed PictureRowPointer, or a deflate call that does not return Z_OK (or Z_STREAM_END on the last slice) with all input consumed. On success the code calls deflateEnd, clears the flag, frees the slice and nulls it by hand, then writes the chunks and returns the raw `out`. PngSave gets bytes from PngSaveMem and sets `result = 1`. It opens the file, writes and closes inside an `if (f)`, then frees the bytes and returns the result.

The problem is that correct cleanup depends on remembering the lambda and the flag at every exit. The success path also repeats part of the same cleanup. The rest of the codec is moving to a shared owning type for malloc'd bytes, `OwnedBytes`, a `unique_ptr<uint8_t[]>` with a deleter that calls free, which lives next to kPngSignature. This file already uses kPngSignature, so the include is probably in place, but I'll check. The encoder should use the same type instead of keeping its own convention.

So `out` and `slice` become OwnedBytes, and the z_stream goes into a small local struct with a `started` flag whose destructor calls deflateEnd only when started. I could have given the z_stream a unique_ptr with a custom deleter. But z_stream is a value that must exist before deflateInit, and it must be ended only if init succeeded. A struct holding the stream by value plus a flag fits that better than a heap pointer. A reference `z` to the member keeps the rest of the body unchanged apart from `.get()` calls. Every error exit becomes a plain `return nullptr`. On success, `slice.reset()` still drops the slice before the chunks are written, and `out.release()` hands the buffer to the caller.

Edge cases to walk through. If deflateInit fails, `started` stays false, so no deflateEnd runs. The buffers are freed whether one or both mallocs failed. A failure in the middle of the row loop ends deflate and frees both buffers. Objects are destroyed in reverse order: the deflater goes first, then slice, then out. deflateEnd only releases zlib's internal state, so it does not touch our buffers. On success, deflateEnd now runs at scope exit rather than right after the loop. That is harmless because nothing after `packed` is read uses the stream.

PngSave holds the result of PngSaveMem in a const OwnedBytes and returns 1 early when fopen fails. It then returns 0 only if fclose succeeds and the full size was written, as before. The buffer is freed on both paths without an explicit free.

Behaviour on success should not change, so existing encode/decode round-trip tests should still pass as they are. What I'd pin down is the failure paths: a picture whose row pointer query fails partway should return null without leaking, which a leak-checking build would catch. PngSave to a path that cannot be opened should return 1. Alongside this, a test that CreatePicture refuses oversized dimensions such as INT32_MAX by INT32_MAX with -1 and a null picture covers the size-limit side of the same cleanup.